The MIDI mapping save tests only check that no leftover "midimap.xml.tmp" remains after a save. If the save writes its temporary file under any other name, a stray file is left beside the mapping and the tests still pass. The tests should fail whenever a save, successful or failed, leaves any temporary file next to the mapping, whatever it is called.

Two tests in the MIDI controller suite check clean-up after a save. One is the case where dropped bindings survive in a copy of the original. The other is the case where a failed save keeps the old file byte for byte. Both assert that temp.getChildFile("midimap.xml.tmp") does not exist. That ties them to one fixed file name. If the save path starts using a unique or differently suffixed temporary name, which is common in atomic-replace helpers, a leftover file would go unnoticed. I would rather the tests ask "is anything temporary sitting beside mapFile?" and not "does this one name exist?".

The test support folder already has helpers like HostileXml and StuckFiles. A small shared helper there that lists temporary files beside a given file fits that pattern, and other save tests can reuse it. I still need to pick what counts as temporary, probably files that share the map file's name as a prefix with a temp-style suffix. It must not pick up the preserved copy of the original, since the first test deliberately keeps that copy beside the map file. The checks should pin down that the list is empty after both the partial-success save and the failed save.